When a data file save fails while nobody is watching, for example the save that runs after a pass, the failure should be told where the operator looks. That means a failed line in the exchange log and the error mark on the taskbar, so that unsaved readings are never lost quietly.

Right now TellFailure builds an inline lambda for the unattended case. The lambda calls TellLineFailure with the text and sets the taskbar overlay to kOverlayError. It runs at once when the program is ending or FClosing is set; otherwise it is queued. No other path can reuse that pairing. The data file actions also need it: a save after a pass that fails should be reported the same way, through a callback handed in from InstallBoard in TDataFileWindow. The database actions' callback, which only logs a line, is left as it is.

I am pulling the lambda body out into a private member, TellUnattendedFailure(QString), that does exactly those two things. TellFailure then calls it, and the data file callback can point to it. I'd rather not copy the two lines into InstallBoard, because the "failed line plus taskbar mark" rule should live in one place. A test should pin down that a failed save after a pass shows up in lbErr and the data file keeps its previous readings.